Propagating under a point mass, the most common force and often the only one in a list, costs far more than its few flops justify. Every stage, the pull passes through the general dispatch over all force models and is wrapped in result objects two or three times before it reaches the sum. The point-mass case should be about as cheap as the arithmetic itself. It must keep bit-identical trajectories, the same fatal refusal with the same message inside the singular floor, and NaN positions passing through unchanged.

Today each force in compute_total_acceleration goes through acceleration_of. That function visits the CompiledForce variant and, for a PointMass, calls point_mass_acceleration. That call runs distance_off_centre, which builds a Result<double>, then turns its value or failure into a Result<Vec3>, which fatal_on_failure turns into a ForceResult<Vec3>. The work is a norm, one comparison against kPointMassFloorKm, the factor -mu/rho³ and three multiplies; the comment I'm writing puts it at 11 flops. Everything around it is layering: the visit, two or three result objects, and moving the error string from one result to the next when something fails.

The fix is to give the point mass one layer. I want a point_mass_force that is always inlined and returns ForceResult<Vec3> directly, with fatal_failure_result used on the failing branch. Then nothing on the success path builds an intermediate Result. The message formatting moves into a cold, noinline helper, point_mass_singular_text, so the hot body stays small. The floor test goes into within_point_mass_floor so that distance_off_centre and the new function compare the same way. In compute_total_acceleration I check std::get_if<PointMass> before the general call and add the pull straight into the total. acceleration_of also forwards to point_mass_force, so the two paths cannot drift apart. I could instead slim acceleration_of alone, but the visit over every model would remain on every stage, and the point mass is the force that matters most here.

Two details matter for speed without changing the bits. I read the position with read_each, one component at a time, not as a pair. The step has just stored r, and a paired load probably waits on those stores; the comment records that this made the one-layer version slower than the layers it replaced. Second, point_mass_pull takes x, y and z as scalars so the components stay in registers. point_mass_jacobian then passes r[0], r[1] and r[2] explicitly. I compute rho as the square root of x*x + y*y + z*z. That is meant to be norm3's exact sequence of operations, and I need to confirm that norm3 really is that, in that order, or the bits could change.

Edge cases. The comparison stays rho <= kPointMassFloorKm, so a position exactly on the floor is still refused. A NaN position gives a NaN rho, the comparison is false, and NaN flows into the pull as before, for the drivers to name. The failure text comes from the same format string with the same arguments. I still need to check that fatal_failure_result gives the same fatal ForceResult that fatal_on_failure gave for a failed Result. The forces are still summed in list order within the same loop, so the additions into total happen in the same order as before.

Other parts of the step are being reworked alongside this. The state propagator's right-hand side moves into a hot-path force_model_step that also reads its inputs with read_each. The RK stage sums are held in registers for fixed workspaces. My part only has to keep compute_total_acceleration's contract the same for those callers.

Tests should pin several things down. A point-mass-only propagation must give bit-identical states before and after. So must a mixed list, with the point mass first and also after another force. A position inside the floor must still end the run as fatal with the same message. A NaN position must still surface as NaN, not as the singular failure. acceleration_of called directly for a PointMass must agree with the summed fast path.